The shell gallery tool takes screenshots of the app in a chosen state, but every page (home, lock, autolock, alert, register, running) is hard-coded into its main file. Each new screen means editing one growing function plus the store setup and override handling. The help text has to be updated by hand, and there is no way to discover which pages exist. An unknown page name silently falls back to plain home.

Adding a page should not require touching the main file. Users want to list the available pages with a description of each, without needing a display. Asking for a page that doesn't exist should fail clearly.

Right now main() reads --page as a string, and page-specific behaviour is spread across three places. One is prepare(), which seeds a saved account for lock and autolock, sets an unlocked user, pauses the lifecycle and advances a FakeClock for autolock, and shows an alert or the register prompt. Another is a BoxEngine otherCopy opened in main for "running". The third is an if-block that pushes clock and lifecycle overrides for autolock. Any name that matches none of these just gets the startApplication path, so a typo produces a home screenshot with no warning. The help string lists the page names by hand and can drift out of date.

The root cause is that a page is not a unit. Its name, its provider overrides and its setup coroutine live in different spots. I want each page to be one value: a name, a description, an optional overrides function and a prepare function that takes a context (reader, window, store path). Pages then sit in their own *_pages.cpp files and register themselves through static GalleryPages objects that append to a registry. The other obvious route, a central table in main listing every page, still means editing main for each new screen, so self-registration fits the goal better. To avoid static-initialization-order problems, the registry is a function-local static reached through registry(), not a global vector.

Main becomes generic. It looks up the page with find_if over allPages(), prints "no page X (see --list)" to stderr and returns 2 on a miss, appends found->overrides() to windowHookOverrides() only when overrides is set, and hands found->prepare a GalleryContext. The "running" page's BoxEngine must now be owned by that page's prepare or overrides. Since it has to outlive the screenshot, it probably needs to stay alive beyond the coroutine's locals, and that needs a look when I move it. The autolock logging and FakeClock cast move over unchanged. The includes for the services, notifier, clock and hive package leave this file for a new gallery_page.h and the page files, and the build must compile those files into the gallery target.

For --list, the output is the name padded to 24 columns followed by the description, printed with printf and exit 0 before the theme is applied. Listing should not need xvfb. Because QApplication connects to a platform at construction, I scan argv for "--list" before building it and set QT_QPA_PLATFORM to offscreen. This is a raw comparison, so "--list=..." wouldn't match, but the option takes no value, so that is fine. The default page stays "home", so a home page must be registered, or the default run fails with exit 2.

Edge cases: two files registering the same name would make find_if take whichever registered first. Registration order depends on static initialization order across files, which C++ leaves unspecified, so --list order isn't guaranteed stable either. I could sort the listing, but I'll leave it in registration order for now. GalleryPages moves the pages in, so the page values must be movable, which std::function members are.

A test should check that --list exits 0 without a display and prints every expected page name, including home, lock, autolock, alert, register and running. It should check that an unknown page exits 2 with the message. It should also check that autolock still logs the background lock transition, which shows its overrides are applied.